When a Theora stream opens with pictures that are only repeats of a frame never coded (empty packets), showing the current picture reads whatever the decoder hands out, and that can be memory left over from an earlier stream of the same size. Until the decoder has actually made a picture, nothing should be converted into the image. It should stay blank and unchanged. Once the first coded picture arrives, it should show as usual.

At the moment `VideoStream::convertFrame` checks only that a decoder, a Theora context and image data exist. Then it calls `th_decode_ycbcr_out` and converts whatever buffer that returns. Both `decodeNextPicture` and `scanPackets` accept `TH_DUPFRAME` as well as success. So a stream whose first packets are empty repeats leaves the decoder with no picture of its own. What it hands out is probably leftover storage, and that can hold the pixels of a previous stream with the same dimensions. I'll give `VideoDecoder` a `hasPicture` flag. It is set only when `th_decode_packetin` returns 0, in both decode paths, and cleared in `reset()` so a seek back to the start begins fresh. `convertFrame` then returns early without it. Keeping track of this myself seems more reliable than trying to judge the returned buffer's contents.

For a test, the fixture generator needs a way to write the first pictures as zero-byte packets that keep their granule. A test then opens and advances one stream, and opens a second one of the same size whose first frame is empty. It should pin down that `convertFrame` leaves `pixelsChanged` false and every byte of the image zero. After one advance the stream should reach frame 2 and report changed pixels. The header comment on `convertFrame` needs to say this too.